Exporting a large dictionary to StarDict or dictd keeps every compressed dictzip chunk in memory until the end, because the chunk table in the header is known only once all chunks exist. For very large texts this means memory grows with the size of the dictionary. The dictzip writer should be able to produce files of any size while holding only about one chunk's worth of compressed data in memory. It should leave no leftover files behind, even when a write fails or the program is killed.

Today TDictzipWriter appends each finished chunk to FCompressed, and Finish writes the header, then FCompressed, then the CRC and size trailer. Memory therefore holds the whole compressed body. The header can't be written first, since FSizes isn't complete until the end. So I keep the compressed bytes outside memory: once a caller names a folder before the first Write, CompressChunk hands over to a Spill step. When FCompressed reaches 1 MiB, Spill flushes it to a temp file made through FileSystem().CreateTemp, appending at FSpilled. Finish then streams that file back in 1 MiB pieces after the header, followed by whatever is still in FCompressed and the trailer. Keeping the chunks in memory stays the default, so small exports are unchanged.

I remove the temp file's name right after opening it, so a killed process leaves nothing behind. Where the removal fails, FSpillPath keeps the name, and the destructor or Finish removes it. Failures to create, write or read back set FError and make Write or Finish return false. A test should export a multi-megabyte StarDict text and check both that it round-trips and that the folder holds only the expected files. A second test should fail each file operation in turn through a failing file system and check that the export reports the failure and leaves nothing, spill file included.